The shared table of edit-clears-results cases has no DUKPT case. DUKPT PIN presses write into input fields: the decrypt press fills the clear PIN block, and a press can fill the initial key from the BDK. Nothing checks that a later KSN edit empties those written fields while the typed BDK stays. That behaviour should be pinned down.

The page now declares, for each press, what it writes and which edits empty it. The decrypt-PIN press reads the encrypted block and writes the clear block and the initial key. The clear block is emptied by an edit of the BDK, initial key, KSN, usage, type, PAN or the block it came from, the initial key only by an edit of the BDK or KSN. The table of cases already covers key-block fields and holds constants for PANs and keys, but none for a BDK. So I add a kBdk constant and a case that types the BDK and KSN and encrypts a clear block. That writes the encrypted block and the initial key.

One edge case decides the order of steps. A block given back exactly as typed stays the user's, so decrypting straight after encrypting would not count as a write. I empty the clear block first, so the decrypt press really writes it. The edit then types a different KSN, ending in E00002 instead of E00001. The case should expect the clear block, the encrypted block and the initial key to be emptied, and the user's BDK to be kept.